The sources are formatted inconsistently. Some files put a one-statement `if` body on the same line as its condition and others always break it onto the next line. Long declarations and calls are wrapped at different widths from file to file, and empty bodies and `else if` chains are laid out in more than one way. I want one consistent layout applied across the project, with no change in behaviour, so that reviews show real edits rather than formatting churn.

In this file the store helpers use the split style. ParseStore puts its `errno == ENOENT` early return and its `in.bad()` check on separate lines from their bodies. SaveStore, MakeFolder and UpdateStoreFile each do the same with a one-call StoreFailure, an early `return` or the SaveStore call. Other files already do it the other way. CBStrToInt has a one-line `if`/`else if`/`else` chain. GetDataPath has a one-line `if` that runs past the width the rest of the code keeps to. The mix probably comes from hand edits made without a shared formatter run.

I want to reformat the whole project with one formatter setting, not hand-edit this file. Hand edits would just add a third style. The settings seem to keep short `if` statements on one line only when there is no `else` and the line still fits, to write empty bodies as `{}`, and to wrap at a wider column than some existing declarations assume. So in this file the short checks join their conditions. The damaged-store check in ParseStore stays split because its message makes the line too long. In other files, one-line `else if` chains get broken up and over-long lines get wrapped.

The one thing to check is that nothing changes meaning. In this file joining lines only removes a line break. Each body is a single statement with no `else` after it, and `errno` is still read straight after the failed open. There is nothing new to test. The existing store and file tests should pass unchanged, and a second formatter run over the tree should change nothing.